The vertex property codes in the geometry module's public header say almost nothing about their data. Only the world, screen and coincident-twin entries have a note. Nothing tells a caller how many values each property holds, of what kind, or how to lay out the data handed to VoPrimitiveCreatePolygon or VoPrimitiveCreateMesh. As a result, people have to guess, for example, how many floats texture coordinates or parametric derivatives take per vertex. Each property should state its value count and kind, and the header should say once how per-vertex data is arranged. The codes themselves must keep their numbers.

Today the list of VO_VERT_ codes, from VO_VERT_WORLD at 1025 to VO_VERT_MAXIMUM_CURVATURE at 1048, is almost bare. VO_VERT_WORLD is marked as three floats, VO_VERT_SCREEN as four floats x, y, z, w, and VO_VERT_COVERT as the coincident twin vertex. The other fifteen codes carry only a name. A caller building a polygon or mesh has to work out elsewhere what a property like VO_VERT_PARAMETRICDERIVS or VO_VERT_FLAGS expects. The header also gives no rule for how the buffer passed in is arranged. That gap is the whole problem. The numeric values are part of the interface and do not move.

I plan to give every code a trailing comment with its count and kind. Colour and transparency are three floats red, green, blue. Parametric coordinates and parametric change are two floats each. Texture coordinates are two floats s, t. The first parametric derivatives are six floats and the second ones nine. Each of the five curvatures is one float. The flags word is one 32-bit value. VO_VERT_NEXT and VO_VERT_COVERT each hold one pointer to another vertex. Above the list I will add one sentence for the data convention. Property data given to VoPrimitiveCreatePolygon or VoPrimitiveCreateMesh is a VtGenericPtr to that many values per vertex, laid out vertex after vertex, and I will use texture coordinates at 2 x vertex count floats as the worked example. Before I write the counts I still need to check them against how the geometry module actually stores and copies each property, above all the six and nine for the derivatives.

The code suggests another route: a per-code table or size macro next to the defines. That would add new public names, and callers would have to learn and keep them. The counts are fixed facts, and a comment carries them just as well. The system controls in the other header are being annotated the same way, with the type and default written beside several of the codes, so trailing comments keep the two headers consistent. I will align the comments in a column and leave every value untouched.

The pointer-valued entries are an edge case. Next and coincident twin are links between vertices, and a caller probably does not supply them per vertex the way it supplies floats. I will still state their kind, but whether the per-vertex rule applies to them at all needs a look. Since nothing changes at runtime, a test should confirm that every code keeps its number. A test should also build a polygon from texture coordinates laid out as two floats per vertex and check that each vertex reads back its own s, t pair.